When the project's settings file cannot be fully written, for example because the disk is full, the failure goes unnoticed. writeNow only looks at QSettings' status. The background write after a change reports nothing. A remote client gets "SET ok" for values that never reach disk, and the main window cannot warn the user. A write that fails should keep the previous file intact and keep the changes for a later attempt. It should say why it failed and let the window and remote clients learn about it.

Today the store writes through syncLocked, which calls QSettings::sync under the write lock. The delayed writeFile and sync() go through it, while writeNow calls QSettings::sync itself. Only writeNow returns anything, and that is QSettings::status() == NoError. A file that ends up cut short on disk still counts as success, and the timer-driven write reports nothing. QSettings also clears its own dirty state after a sync, so after a failure nothing tells it to try again. That is why I track my own pendingWrite flag. Every change sets it, and only a complete write clears it.

I will have syncLocked write through our own checked writer when something is pending, and keep plain QSettings::sync otherwise. It returns NothingPending, Complete or Failed, and keeps the reason in lastWriteError, which writeError() exposes. The result has to be reported after the lock is released, through a virtual writeChecked hook. The FMSettings subclass turns that into a written(bool) signal that the server and window listen to. Emitting under the lock would risk receivers calling back into the store. The warning is logged only on the first failure in a row. The next scheduled write waits kRetryDelayMs instead of kWriteDelayMs, so a full disk is not hammered. writeNow must not report "complete" just because nothing new was pending after an earlier failure. The destructor does a final checked write with retry off, because what QSettings writes at its end is not checked.

Tests need a way to fake a full disk, so a static after-write hook lets them truncate the file before it is checked. A test should pin down several things. After a truncated write the old file is still there. writeError is set and written(false) is emitted. The change stays pending, and the next write succeeds and clears the error.